The turbine sizing mishandles zero in two opposite ways. A design criterion that sets the overdesign factor to 0 or a negative number is taken as the factor, so the worked-out power comes out zero or negative instead of unscaled. Meanwhile a real temperature of 0 DEG F is treated as "not entered". A project item with a locked resize and a design temperature of 0 DEG F does not pin the design, and a component's 0 DEG F value falls through to the block's value or the default. Zero must be a real temperature but no factor, as the pump and compressor sizing now treat them.

In `GetDesCriteriaInfo`, whenever `GetValueFromDesCriteria` finds the overdesign criterion, its value becomes `record->overdesign_factor`, whatever that value is. Only a missing criterion yields 1.0. A criterion of 0 or less therefore scales the power to nothing or below. Temperatures have the reverse problem. Both the locked-resize check in `turb_stp` and `ItemValue` read through `lib_get_and_adjust_api`. The header comment on `ItemValue` says this only counts a value "other than 0", so 0 DEG F on the project item, the component or the block reads as absent.

For the factor, I keep the found value only when `IsGivenInput` also accepts it, and otherwise use the default. I give that default the named constant `kDefaultOverdesignFactor` so it is not a bare 1.0. This matches what the pump and compressor `GetDesCriteriaInfo` now do, and those files say a criterion of 0 or less is no factor. For temperatures I switch to `lib_read_value_api` and test for `Found::kValue`, which tells "holds a value" apart from "holds a nonzero value". I considered special-casing 0 after the old call, but that cannot tell an empty slot from a stored 0. The design-pressure half of the locked-resize condition keeps its current call; only the temperature half changes, as in the pump. The `ItemValue` comment in the header has to say that 0 counts. Other callers of `ItemValue` probably pass pressures or other quantities too, and for those a stored 0 is now returned rather than skipped. I still need to check that each of them is fine with that.

Tests should cover four cases. A criterion factor of 0 and a negative one must both give 1.0, and a positive one must pass through. With resize locked and the project item's design temperature at 0 DEG F, `design_temp_given` must be set and resizing blocked. When the component slot holds 0, `ItemValue` must return 0 and not the block's value or `not_given`.